The cloud-disk search hardcodes its search address in the code. The search address is the base, "/s?wd=site%3A", the host, "%20", the keyword, "&pn=", the page, and "&rn=50&ie=utf-8&rsv_page=1". Counting records, cutting rows and working out the outcome of each ticked service also rely on fixed markers and rules in the code. When the target site changes its address or page layout, someone has to edit C++ and rebuild.

The search should instead follow the site's loadable definition, the same way the magnet sources are moving to. The current callers must behave exactly as before when the shipped "clouddisk" definition is used.

Today searchUrl builds the query string by plain concatenation. serviceOutcome counts records with countRecords(result.text), and cutServiceAnswer cuts rows with cutRecords(result.text, service). Both of those rely on constants in the parse code: the title and address markers, and the ordered classification rules. The parse side is already gaining overloads that take a SiteDefinition. countRecords uses def.record. cutRecords takes the "mc" and "dz" field cuts and the "rules" table, and serviceKind takes def. So this search layer is the part still tied to the hardcoded site.

I'll follow the pattern the magnet code uses. For each function I add an overload that takes a const SiteDefinition& and does the real work. For searchUrl that work is def.url("search", …) with the base, host, keyword and page placeholders. The old signatures stay and forward to siteDefinition("clouddisk"), so existing callers and tests compile and behave the same.

Rewriting the call sites to pass a definition everywhere is the alternative, but it would touch every caller for no gain. Keeping the old body next to the new one would leave two sources of truth. The header comment on the old searchUrl should now say the URL format holds "by the shipped definition", since the definition decides it.

The behaviour around the parsing stays put. cutServiceAnswer still cuts rows only when result.ok(), and serviceOutcome still counts zero when there is no ok body. The outcome row count is still the number of rows cut.

Tests should check that searchUrl through the shipped definition gives exactly the old string for a sample base, host, encoded keyword and page. They should also check that serviceOutcome and cutServiceAnswer give the same counts, titles, addresses and kinds as before on a sample page. That includes the fallback kind when no rule matches and a literal "|" in a rule text.

A test with a custom definition should show that the overloads really honour a different search template and record marker. Whether a name that siteDefinition cannot find is handled well still needs a look.